A GIF whose header names a small screen but holds a frame far past the decode budget is still handed on as a picture, and the view shows it. The placeholder should stay and the URL should be remembered as failed. A GIF within the budget should still show, with its first frame's pixels.

Today the background block builds an image from the body and calls platform::decodedSurface with the stop callback. The condition folds three things together: an image exists, decoding fails, and stop was asked for. Only when all three hold do I post stoppedDecoding and return. When decoding fails and nobody asked to stop, which is what a refused frame or rows cut short look like, control falls through and decoded() is sent the image as if it were fine. The header check alone let it through. So the image goes out, and the failure is never recorded.

I split the condition. The first branch handles a decode that fails: if stop was asked for, the quiet stoppedDecoding path stays as it is. Otherwise I set image to nullptr, so decoded() takes the same path as data that is not a picture, and I expect that path to keep the placeholder and mark the URL failed. I still need to check that decoded() reports an error for a null image.

A test should load the hostile GIF, whose frame is larger than its screen, and expect no image, an error, the placeholder kept, and the URL marked failed. It should also check that peak heap stays low, because a loader that judged only the screen made all of the frame's pixels. Then a small valid GIF should load, and its first pixel should read opaque green.